The version the program reports for its own executable always comes from the compile-time version constant. It ignores the version the application sets for itself at start-up from its build. The reported version should follow the application's own version, so that the new-version check and the About window compare against and show the correct number.

Right now TFileVersionInfo only answers for the running executable. For that file it splits the TARVEL_VERSION string on dots and fills Major, Minor, Release and Build, up to four parts. Now that the main form starts an update check, compares versions, and opens an About window, the number it reports matters. The number that is probably authoritative is QCoreApplication::applicationVersion(), which the program sets from its build. Reading the constant directly can drift from that.

I'll prefer applicationVersion() and fall back to TARVEL_VERSION when it is empty. The empty case covers code paths such as tests, where the version may never have been set. The parsing stays the same: fewer than four parts leaves the remaining fields untouched, and a non-numeric part gives 0 through toUShort(). A test should set applicationVersion to a known four-part string and check each field. It should also check that an empty applicationVersion still yields the constant's parts.